The IIR oversampling converters run only scalar allpass kernels, one sample at a time. At high factors this makes them expensive in a real-time audio path. I want them to use SSE kernels by default. These must agree with the scalar ones to float rounding and give identical bits however the signal is split into calls. The scalar kernels must stay reachable on a converter instance, so tests and benchmarks can compare the two paths side by side. Switching between the paths must not leave stale filter memory behind.

Right now IIRInterpolator::process walks the cascade stage by stage and calls interpolateStage for each one. It advances its state offset by stateSizeFor(sizes[s]), which is four floats per pair of sections. IIRDecimator::process does the reverse walk. It first sums stateSizeFor over all stages to find the end of the state, then steps back through decimateStage with the per-stage oddCarry. Both hard-wire the scalar kernels and their memory layout. That layout is all the state block is sized for: the file reserves stateFloats = 128 and relies on at most 5 stages.

The vector kernels interpolateStageVector and decimateStageVector keep two samples of history, so they need vectorStateSizeFor, eight floats per pair. That is the main trap. Every place that computes a state offset has to use the layout of whichever kernel is running. Otherwise the stages read each other's memory. I'll route all three offset computations through one stateSize(count) helper on IIRConverter that picks the layout from a scalarKernels flag. I'll also check that 128 still covers the larger layout. The worst case is 11 pairs of sections at 32x and 44.1 kHz, which is 88 floats, so 128 holds. I'll note that next to the constant.

I considered choosing the kernel once per process call through a function pointer, or making the vector path the only one. The scalar kernels stay as the reference the vector ones are checked against, though. A plain bool tested per stage is cheap next to a stage's work, and it keeps both call sites readable. The default is false, so the SSE path runs unless asked otherwise. useScalarKernels sets the flag and then calls reset(), because the two layouts are not interchangeable and carrying memory across a switch would corrupt the output. reset() also reruns style->updateDesign(), which is harmless here. The coefficients and stage sizes do not depend on the kernel, so coefficientOffset logic stays the same.

The benchmark needs the concrete IIRConverter type to reach the switch. It will take a second argument, 0 for scalar and 1 for vector, across the factors. Tests should pin down several things. Vector output should match scalar within float rounding for every factor, for both interpolation and decimation. Block-size independence should hold bit-exactly when one signal is fed in different chunkings. A round trip after toggling the flag mid-stream should start from clean state. The decimator's oddCarry handling across odd-length calls deserves its own case.